The sample program folder used for screen grabs is built under the system temp directory. It is named after the process ID and is never cleaned up, so every run leaves a tree of folders behind. Each run should get its own fresh folder, and that folder should be deleted automatically when the program exits.

Today `sampleProgramFolder()` builds `root` from `QDir::tempPath()`, "/calcora-grab-" and `QCoreApplication::applicationPid()`. It points `SetAppPath` at that root and creates subfolders such as 工程文件/备份 and 定额库 with `std::filesystem::create_directories`. Nothing ever deletes that tree, so temp fills up over many runs. A reused PID could also land on an old folder that still holds stale contents. The `made` guard already keeps this to one setup per process.

I will use a function-local static `QTemporaryDir` with a "calcora-grab-XXXXXX" template under the temp path. Each run gets a unique empty directory, and the static's destructor removes it recursively at normal program exit. That fits because the app path has to stay valid for the whole process. A local non-static instance would delete the folder as soon as the function returned. Doing manual cleanup in an exit handler would mean more code for the same result.

A few edge cases. After a crash or abnormal exit the folder is still left behind. If creation fails, `path()` may well be empty, and I still need to check what the code does then; probably it should check `isValid()`. A test should confirm that each run gets a distinct folder that exists while the program runs and is gone after a clean exit.